A single scenario line can keep the device busy far too long, or for ever. A long wait while an item plays ticks progress ten times a second, and a repeating timer with no delay never stops being due, so settling never returns. Each line should have a fixed bound on how much main-queue work it may run. Going past it should fail the scenario with a clear message, not hang. The clock-limit error should also say plainly that it is the device's limit for a scenario's time in all.

Today settle() loops on main.runDue() and SerialQueue::waitAllIdle() until the main queue has nothing due. wait() calls main.advance() and then settle(), or, in real time, calls settle() after each waitForWork(). Nothing bounds tasks. A repeating zero-delay timer keeps runDue() going for ever, and advancing across a long span runs every tick in it. I want to bound tasks, not wall time, because a count is deterministic and a timeout is not. The queue gets budgeted runDue and advance overloads that decrement a caller-owned count and report false when they stop short. The bound must apply to a line, not to each call, so Context keeps tasksLeft_. wait() does not end a line, so it uses runDueWork(), which is settle() without the reset. Only settle() refills the count to maxTasksPerLine, and every queue run goes through expectWithinBudget(), which fails with a message naming the bound. In real-time mode each pass of the loop draws on the same count.

Edge cases: spending the last unit exactly as work runs out must not count as a failure, so a run with no budget left reports whether anything is still due. An advance that stops leaves the clock at the stopped task's deadline. The negative checks in the wait and media-latency commands probably repeat what args.seconds already enforces, but that needs a look before I drop them. Tests should pin down that a zero-delay repeating timer stops after exactly the budget, and the ran count, final budget and clock for advance at several budgets.